Typed table columns do not read numbers the way Python's int() and float() do: cells are trimmed by our own strip routine and then parsed, so whitespace and non-ASCII digits that Python accepts can come out null or differ. Integer and float columns should accept exactly what int() and float() accept. The rule for when text columns need 64-bit offsets should also be testable without building 2 GiB of data.

Today `Column::append_parsed` strips the cell with `strip`, then hands the rest to `parse_int64` or `parse_float64`. A parse failure becomes a null: validity false and 0 stored. The trouble is that what `strip` trims and which digits the parsers read probably differ from Python's rules, so a cell Python reads as a number can become a null. I will pass the raw cell plus an optional Unicode digit table to the number parsers, the same one `parse_int64` takes, and drop the separate strip. The parsers then decide both whitespace and digits. I keep the digit table a caller-owned pointer rather than a column member, since it is probably shared across a whole read. Every caller of `append_parsed` has to be updated to pass it.

In `end_text_cell`, the narrow-offset test compares against a literal `numeric_limits<int32_t>::max()`. I will give that limit a name in the header so code outside the column can ask the same question with a smaller limit in tests. Tests should cover padded cells, non-ASCII digits, and a cell ending exactly at the limit, which must stay narrow.